When the drive script reports a prompt, for example an unanswered question that ends the run, the prompt's caption or text may contain line breaks. These break the description across several lines, which makes failure messages and logs hard to read and match. Each prompt should be described on a single line.

Describe builds a prompt's description from its kind name, caption, text and buttons. It joins the caption and text verbatim between quotes. A message box text with embedded newlines, which is common for multi-paragraph questions, spills the description over several lines. That output ends up in failure text and probably on stderr, and it becomes awkward for anyone grepping it or comparing it in a test. I'll add a small helper, OneLine, which takes its argument by value and first turns CRLF pairs into a literal backslash-n, then turns any remaining lone LF into the same. The order matters, because replacing LF first would leave stray CRs behind.

A lone CR is left alone, and so are button labels, which are unlikely to contain newlines. Quotes inside the caption or text are not escaped either. A test should feed a caption or text containing both CRLF and LF and check that the description comes out on one line with the two-character escape sequence.